The test HTTPS server has no way to make a request hang. It always answers, either in full or with half a file. That means nothing can check what happens when a user cancels a download whose server never replies. I want a request that stalls with no answer, so that cancelling a stuck transfer can be tested.

Right now `serve` logs each request as a JSON line with the method and path. It then looks at the path. A `/half/` prefix strips six characters and marks the reply as partial. Any other path is unquoted, normalised and resolved under `root`. Every path leads to some reply, so a client never ends up waiting with nothing coming back. That waiting is the case a Cancel button in the progress window has to handle. `/half/` does not cover it, because a cut-short body still arrives and the client finishes on its own.

I will add a `/stall/` prefix. It is checked after the request is logged, so a test can still wait for the logged line to know the request has arrived before it presses Cancel. The handler then sleeps for 600 seconds, far longer than any test should run. After that it sets `close_connection` and returns without sending anything, so the connection is not reused. This needs `time` imported.

Whether the server handles requests on threads still needs a look. If it does not, one stalled request blocks every other request. A test should pin down that Cancel returns promptly while the stall is in progress, and that it leaves no file or partial result behind.